The quotation-summary drawing routine takes a row-count argument that it never uses. Pagination is already worked out from the rows it is given, and the count is just thrown away. Every caller still has to supply a number, and nothing checks that it matches the rows. Tests pass values like 35, 3 or 4 that look meaningful but have no effect. That makes the signature misleading and invites mistakes. I want the summary entry point to take only what it actually uses. Call sites, tests and the header comment should match, and the printed output should stay exactly as it is.

Right now `dessiner_recapitulatif` takes the page, the rows, an `int nombre_lignes`, the base `ArticleCourant` and the `OptionsFiche`. Inside, it returns true early when `lignes` is empty. It then computes `pages` from `lignes.size()` with `kLignesParPage = 34`, rounding up, and loops over `copies * pages`, where `copies` is at least 1. The only place `nombre_lignes` appears is `(void)nombre_lignes;`, which just silences the unused-parameter warning. The header comment still says the parameter is "the table's row count", and that promises a role it does not have.

The cause is simple: the summary paginates from the row list it is given. The separate count is dead weight. `dessiner_lot` is different and keeps its `nombre_lignes`, since it probably uses it for the batch's "N° :3/12" style numbering. I leave that function alone. One alternative would be to keep the parameter and assert it equals `lignes.size()`. That adds a failure mode for no benefit, because callers like `imprimer_recapitulatif` pass `l.nombre_lignes` straight out of the same loaded structure as `l.lignes`. Another would be to actually use the count for pagination. Then two sources of truth could disagree, and the tests already show page totals following the row count they draw. So I drop the parameter outright.

What changes: the declaration and its comment in the header, the definition together with the `(void)` line, the printing call in `imprimer_recapitulatif`, the benchmark's `pdf` helper, and every test call site. Those include the layout tests (`RecapitulatifDansSesColonnes`, `ImageManquanteFeuillesEntieres`, `SeptItemsEnPdf`) and the document tests in this file. In this file that means `RecapitulatifParPagesDe34`, the three-line case with two copies, `UneHauteurNEstJamaisUnPrix`, `PdfDesTroisDocuments`, `UneOffreSaisieEnFrancaisSImprimeEnAnglais` and `CopiesAssembleesOuNon`. Removing an argument from the middle of the list is a compile-breaking change, so the compiler will flag any caller I miss. No overload or default argument could silently swallow an old five-argument call, because the remaining types differ, with `int` versus `ArticleCourant`. I still need to grep the rest of the project for other callers.

On edge cases, the empty list still returns true before anything is drawn. The page count at the boundaries, 34 rows giving 1 page and 35 giving 2, is unchanged because it never depended on the removed argument. The missing-image path in `ImageManquanteFeuillesEntieres` still returns false with no traces. There the test used to pass 4 for a list whose size it did not check against, and that mismatch now simply goes away.

Tests should keep pinning behaviour, not the argument. `RecapitulatifParPagesDe34` checks that 34, 35 and 68 rows give 1, 2 and 2 documents and the matching "Page :  N / N" footer. It also checks the first row lands at 2650. Collated versus uncollated copies in `CopiesAssembleesOuNon` keep their exact page-label order. The overlap check across metrics and both languages stays too. Since none of the expected values change, the tests passing unchanged apart from the call shape is the evidence that the output is identical.

I'll also reword the header comment to say just "rows ordered by item", keeping the note that each page is its own document and every copy prints all pages.